On a DKR/ECF printer, some entry points can be reached by more than one exported name: TAVRODKRECFNaoFiscalNovaViaCCD, TAVRO_ZRP_NaoFiscal_Nova_Via_CCD and _TAVRO_ZRP_NaoFiscal_Nova_Via_CCD should all behave exactly like TAVRO_DKR_ECF_NaoFiscal_Nova_Via_CCD. The day log should record the canonical name, so support staff see one name however the caller spelled it. Separately, TAVRO_NaoFiscal_Cancelar_CCD on an untranslated DKR/ECF session should cancel the voucher of the COO it is given. It should refuse, sending nothing, when no COO is given. These paths need to be reliable and covered by tests.

Each export writes an "HLI <name>" line to the tvlog_ day files under the data directory. For an entry point with several exported spellings, that line should always carry the canonical name. A log that shows "HLI TAVRO_ZRP_..." under one caller and the DKR name under another is confusing, and it breaks any log-based count of calls. I still need to check how the alias exports are wired today. They probably either log their own spelling or are not all forwarded to the same body. The fix I want routes every alias through the canonical entry point, so that logging, argument handling and refusals are shared and cannot drift apart.

For the test, the simplest place to pin this down is the native-printer fixture, where every document name refuses before sending any command. I call each of the three aliases through Export with the canonical function's type. Each must return 1 and leave emulator().Received() empty. Then I read every tvlog_ file under data_ recursively. I expect exactly three occurrences of "HLI TAVRO_DKR_ECF_NaoFiscal_Nova_Via_CCD" and none of "HLI TAVRO_ZRP_". I clear the counters first and clear the frames on each pass, so earlier activity does not leak into the count. The count of 3 only holds if nothing else in this test calls the canonical name.

The second part concerns TAVRO_NaoFiscal_Cancelar_CCD on the untranslated DKR/ECF session. Given a COO of "000001", 2 as the third argument and empty strings elsewhere, it should send the voucher-cancel command "0D:1||||". That is the COO with its leading zeros dropped, followed by three empty text fields. The document then closes through TAVRO_DKR_ECF_NaoFiscal_Fechar_CCD_RGEX with "0". An empty COO leaves nothing to cancel, so the call must return 1 without issuing any command. I need to check that the canonical function really maps onto the DKR cancel with this field layout, and that it does not fall back to some other command.

Edge cases to keep in mind: the zero-stripping of the COO, and that an empty COO is refused before anything reaches the printer. I place the new assertions after the reprint step and before the gerencial report, so the later expectations about "0C:1|" stay in their existing order.